The helper that simulates operator input arriving from another thread after a delay is defined privately inside this one test file. Other tests need the same "input during a step" behaviour. It should be shared from one place so that no test carries its own copy.

Right now this test file defines InputLater in its anonymous namespace. It is a small RAII class that starts a std::thread, sleeps for the given delay, runs the supplied callback and joins in its destructor. Copying is deleted. It models the window system queuing an operator action, such as the Stop that ends the run, while the window is mid-step. Other tests probably want exactly this. Copying the class into each of them would let the copies drift apart, and keeping it anonymous here blocks reuse.

I'll move the class as it is into a shared header, InputLater.h, and include that header here. The behaviour stays the same: join on destruction, thread started in the constructor. That header needs its own includes for <thread>, <chrono> and <functional>. This file still includes <functional> itself. Whether it still needs <thread> still needs a look. Leaving the anonymous namespace changes linkage, so I should check that no other translation unit already defines a class with that name. The existing tests that use it should pass unchanged, which confirms the move.